Several edits change what the trace data file holds: deleting or pasting nodes, editing a comment, recolouring lines, and setting a scope. Today they leave the log counted as saved, so closing can drop them without a prompt. A project whose code cache file is missing should still open, with an empty cache and a message.

Today DeleteSelection, InsertComment and CodeDragDrop only clear saved_. CodeEdited and Paste don't touch any flag, and ApplyRoleColours doesn't either. The trace data file still holds the tree order, each line's comment, colour and scope, though, and LogSaved stays true, so closing the log never asks. I'll add one inline helper in the header, MarkLogChanged, which clears both saved_ and LogSaved. All those sites and the navigation and form handlers will call it, so they can't drift apart again. I'd rather have the helper than a LogSaved assignment at each call site.

Some edge cases. Paste marks the project modified only when it moved something. Recolouring marks it only when a line's colour really changed. Symbol import marks the log modified only when it added comments. Scope and mapping edits live in the map file, so there only the project flag is cleared. Separately, I'll declare LoadCodeCacheFile, which tells the user about a missing cache file and marks the cache unsaved. Tests should pin down that comment editing, paste, and an OK in the options dialog leave both Saved() and LogSaved false.